In the time chart window, the cycle list on the right is a fixed narrow strip. At the window's first size it cuts long cycle names. This happens most with names at the full length a cycle allows, with wide letters, and with two-digit slot numbers in the "(n) " prefix. It is worse when a module has many slots and the list gets a vertical scroll bar. The user cannot read which cycle is which. Every entry should show its name whole, including while a name is being typed longer. The chart should stay beside the list, never under it, and the list should not scroll sideways.

Today ResizeView places CycleList at a constant CycleListWidth of 170 pixels at the right edge and gives the panel the rest. ShowTimeChartList calls ResizeView before it loads the module and calls ReloadList, so the geometry is settled before any entry exists. CycleNameEditChange rewrites an entry's text and never touches the layout. Nothing ties the width to what the entries need. The check box, the "(n) " prefix and a long name in the list's font easily run past 170 pixels. With many slots, a vertical scroll bar takes part of that width as well.

I want the width to follow the entries, with 170 as the floor so the designed look holds for short names. The question is how to measure the entries. I could sum font metrics, check box size and guessed margins myself. That would drift from what the delegate actually paints and differ between styles. QListWidget::sizeHintForColumn(0) already asks the item delegate for each entry's size hint, which covers the check indicator, text and margins. I will add twice frameWidth() for the frame. I will also always add PM_ScrollBarExtent, because the scroll bar may appear depending on the slot count and height. Reserving it unconditionally keeps the logic simple and avoids a layout that flips when the bar shows. A small helper, cycleListWidth, returns the larger of the floor and that sum. ResizeView uses it both for the list's geometry and for the width it subtracts from the panel, so the chart stays left of the list.

Because the width now depends on the content, ResizeView must run after the entries exist. I will drop the early call in ShowTimeChartList and call ResizeView at the end of ReloadList. That covers the initial load and every later reload. CycleNameEditChange also needs a ResizeView after it sets the new text, but only when the entry exists, so typing a longer name widens the list live. resizeEvent already calls ResizeView, so it picks up the new width on its own. sizeHintForColumn can return -1 for an empty list, which I clamp to 0.

Edge cases: with 8 slots there is no scroll bar, and the reserved extent just leaves spare room. With 60 slots the bar is there and the reservation is exactly what prevents cutting. The widest slot numbers sit in the last slots, so the test should name those. A name of all W's exercises wide glyphs. A name one character longer than another checks the full cycle name length. The horizontal scroll bar maximum must stay 0, so nothing lies past the right edge.

The test should judge "cut" the way the painter does, not by my own formula. A small QStyledItemDelegate subclass can build the view item option for each index: init from the viewport, set the list's font and widget, call initStyleOption, and take visualRect. From that option I get SE_ItemViewItemText's rect and clip it to the viewport. I subtract the focus frame margin plus one on each side. An entry counts as cut if the text's horizontal advance exceeds what remains. The test runs both slot counts and checks the window's 800×560 first size and the last entry's text. It expects no cut entries and a zero horizontal scroll maximum. It checks that the panel's right edge is at or left of the list's x.

It then types an eighteen-character W name into CycleNameEdit and expects nothing cut before cancelling. A PrintTo for QString makes failures readable. Screenshots for both cases help review.